The game keeps no visible record of how a player does over time: apart from the rank list, nothing shows how many rounds were played, won, given up or abandoned, or how many attempts a win usually takes. I want a statistics window (caption 統計), opened from the title window. It should show those counts, the average and fewest attempts to a win, and a chart of won rounds by attempt count, with a reset button and a close button. It must work from the keyboard, close with Enter or Esc, and keep every text readable at any display scale.

The catalogue currently builds layout tables for exactly the original windows: title, game, record, name dialog and about. Each table is built once on first use and kept behind an accessor. Nothing there can show a chart. No control kind is a focusable column, and no flag makes a button answer Escape. The record window is a rank list with its own fixed look, so I would rather not bend it into a statistics view. A separate table, built like the others with its own accessor declared in the catalogue header, is cleaner.

The layout is a FixedDialog, 8400 by 4200 twips, which is 560 by 280 pixels. On the left are six caption/value rows, 450 twips apart from 360 down, ending at 2880. Each value label starts as "0回" and has fitWidthTwips 1800, so it condenses rather than overflows when a count grows huge. Values such as 18446744073709551615回, or なし when there is no best yet, have to fit. The value's accessibleDescription repeats its row caption so a screen reader knows what the number means. The chart is kAttemptColumns bars, 450 twips wide from 3660. I take the column count from the statistics header so the layout and the counting cannot disagree. The last bar is labelled "10+" and the rest by their number. With ten columns the chart ends at 8160, inside the window, and so does the close button. I will check the arithmetic again if the count ever changes.

For the bars I would rather add a Bar kind to ControlKind than build each column from a Shape and two Labels. A column should be a Tab stop with its own accessible description, and shapes are probably not focusable. A single control that draws its count above and its text below keeps the fitting in one place. The fill field then serves shapes and bars both. The original windows deliberately ignore Escape, which the existing test pins down. So instead of changing Escape handling for every window, I want a per-control CancelButton flag that only the new close button carries, along with DefaultButton. The window class will need to honour that flag and draw the bar kind. That work lives outside this table.

Tab order puts the close button first at 0, then the bars at 1 through kAttemptColumns, then reset last. This keeps the destructive reset away from the initial focus and away from Enter, since Enter goes to close. The file's opening comment stops saying "five windows", and so does the header's.

Tests should pin down several things. The window has caption 統計, size 560 by 280, and focus order closeButton, bar(0)…bar(9), resetButton, with closeButton as default. Escape sent from the reset button, from a bar or from the window itself clicks close and never reset. Every original window has a null cancel button. The text-fit check should cover this window's value strings and the bars' counts and captions. Because the window is laid out with room for pixel rounding, every one of its controls can be checked at the in-between scales too, not only the notices.